The help window does not behave like a help system. Opening help for a context should show just that context's topic. Instead the user gets the help file without any sense of separate topics, and there is no way to search it by words. Help should show one page per context. An unknown context should open the contents page. Links should move between pages. A search box should find the pages that hold the words typed.

Separately, narrow status-bar panels cut off the useful end of their text. The ":1 of 2117" or ":None" search count after a long record expression must stay readable.

Today ShowHelp takes a help file and a context id. It opens the help window when the file exists and returns whether a page was shown. Its header only says the file is HTML whose anchors are named by context id. So the window probably loads the whole file and at most scrolls to the anchor. The text of every other topic stays right there above and below it. Nothing searches the file. The status bar panels are probably plain labels, so a long expression followed by a hit count is either clipped at the right or not shrunk at all. The count is the part the user is watching.

For help, I want to keep the file format we already ship: a single HTML file with named anchors. I'll treat each anchor as the start of a page that runs to the next anchor. I prefer that to splitting the help into many files, because the shipped file and every caller's context ids stay as they are. The window's QTextBrowser "Page" gets the cut page as its content, with the context id as the source's fragment. That way a test, and anchorClicked handling for "#id" links, can tell which page is up.

The id rules need care. An id with no page falls back to the contents page, id 0, or to the whole file when there is no contents anchor. A small helpPageTitle, which returns the first heading of a page or "" when there is none, lets me check pages without opening the window. The shipped file can then be checked to have a page for every context the windows use.

SearchHelp matches each word against the start of a word on the page, ignoring case. So "REPL" finds "Replace text" but "place" finds nothing. A page must hold every word, so "find replace" matches no page. The contents page is left out of the search, since it names everything and would match almost any search. With exactly one page found, that page is shown directly. With several, or none, the window shows a generated page headed "Search: words" that links "#id" to each page found. The function returns the count, and -1 when the file is missing, so callers can tell no hits from no file. The window also needs its own "SearchWords" line edit with "Search" and "Contents" buttons, and the Help menu has to reach the same functions.

For the status panel I'll write elideKeepingCount(text, metrics, width). If the text ends in a count such as ":n of m" or ":None", the count stays whole and the text before it loses its middle with an ellipsis, so the start ("SEX...") and the count both survive. Text without a count simply loses its end. If there is no room for the text beside it, only the count, without its colon, is returned; that is a deliberate overflow, not a cut. A StatusPanel subclass of QLabel keeps text() whole, paints shownText(), reports the full text width in sizeHint and a smaller minimumSizeHint, so the layout can shrink it.

The tests should pin down several things. A page shows its own text and not its neighbour's. Titles come out right, and an unknown id gives "". Clicking "#20" shows that page and sets the fragment. The search table should cover the one-page, several-page, zero-hit and non-prefix cases, the result list should carry an href for each page, and the window's search box and contents button should work. For elision: text that fits is unchanged, the count is kept, plain text ends with the ellipsis, a very narrow width leaves only the count, and a cut text that keeps its count stays within the width except when only the count is left. The panel's size hints should also be checked.